Each keystroke in a search box scans the article text twice: once to fill the word list with prefix matches, and once more from the very start to find the exact headword for the article view. On a large dictionary the second full scan is wasted work, and typing can lag. The exact lookup should reuse where the word list's scan stopped. The SSE2 and portable paths of decoding and headword search should also be testable and benchmarkable on every build.

Today `RefreshWordList` calls `FindHeadword` with `HeadwordMatch::Prefix` to get `first`, and then `ShowArticle` calls `LookUpArticle` with the default `from = 0`. That second call walks the whole text again. An exact match is also a prefix match, so any exact hit can only sit at or after the first prefix hit. If the prefix scan found nothing, the exact lookup cannot find anything either. So the prefix result is all the lookup needs as a starting point.

I want a separate overload rather than passing `first` as the plain `size_t from`. A raw offset of npos has no clear meaning as a start position, and the new case has to mean "nothing, return npos". Wrapping it in a small `HeadwordStart` struct makes the caller state that the offset came from `FindHeadword`, npos included. The `size_t` overloads stay as they are. The UI then remembers the direction, the search text and the offset from the last list scan. `LookUpArticleAfterList` uses that offset only when both the direction and the text match, so a stale result never narrows a different search.

The vectorized scan and decoder work in blocks, and the 32-bit build runs different code. I'm therefore declaring `DecodeArticleBytesPortable` and `FindHeadwordPortable` so that tests run both paths everywhere. The tests should pin down several cases. Decoding has to touch exactly the bytes in range, for each start and length. Matches have to be found across block edges, past a block of 32, and after many blocks. Near misses that agree in some units must be rejected, as must units that agree only in their low byte. A search text that holds a record prefix is another case to cover.